Right now every hour-rows background for the week and day views is drawn up front: all five row heights, each one as wide as the screen. This wastes drawing time and memory, worst of all on wide screens. Only the background for the row height actually shown should be drawn, and only once, when a week or day view first needs it.

At the moment CreateDynamicImages loops over the quarters 10, 15, 20, 23 and 30. For each one it calls CreateDynamicImage_CalendarOneDay, which allocates a blank image the width of the screen and 24·4·q+1 pixels high. It then draws the hour labels and lines into it. Every consumer, here SetHourBackground and also the week rebuild and SetUpDayboxModeValues, builds the name "bgCalendarOneDay" plus 4·RowHeight and looks it up in ImageTable. So at any one time four of the five bitmaps go unused. I'll move the drawing into view/daybox_fill as a function that creates the background for one row height and keeps it in ImageTable. A getter then returns the cached image for the current RowHeight and draws it on first use. All three call sites switch to that getter, so the naming convention lives in one place.

Callers already handle a nullptr result and an image that has no graphic, and that stays the same. Tests should check that opening the week view creates exactly the current row height's image, at screen width, with the 01:00 line at 4·RowHeight. They should check that no other heights are created. Switching to the day view should reuse the same pointer. The benchmark should time creating one background.